When a formula cell's result is dropped as stale, the cell only reports that it has no result. Callers cannot tell a stale drop apart from a cell that was never computed. The cell should remember the drop until a fresh result arrives, whether from evaluation or set directly.

Today a formula cell can hold a result and drop it. Afterwards has_result() is false, exactly as for a cell that was never evaluated, and drop_result() reports through its return value whether anything was there. Nothing lasting tells the two empty states apart, so anything that wants to know "this value went stale" has to track it somewhere else. I want the cell to carry a flag, read through result_dropped(). Dropping an existing result sets it. Dropping when there is nothing to drop leaves it false. Any new result clears it.

The edge cases come from the paths that install a result. set_result exists with both a formula_result_t and a cell value type, and evaluation writes a result too. Each of these needs to reset the flag. I still need to check whether other result setters exist. The test should pin down three things. First, drop_result() on an empty cell returns false and sets nothing. Second, a real drop sets the flag. Third, evaluation and each set_result overload clear it.